Calling `transform` on NXOR, ClusterDBSCAN or IsolationForestAnomaly before `fit` fails with a bare attribute error about an internal field such as `m1`, `knn` or `isoforest`. That message tells the user nothing about the real mistake. These transforms should instead raise the library's ordinary "not fitted" error and name the class, as other transformers in the project are being made to do.

Today each of these three `transform` methods reaches straight for attributes that only `fit` sets. NXOR subtracts `self.m1` and `self.m2` from the first two columns. ClusterDBSCAN calls `self.scaler.transform` and then `self.knn.predict`. IsolationForestAnomaly calls `self.isoforest.predict`. On an unfitted instance, the first missing attribute surfaces as a raw AttributeError, and the user is left to work out from an internal name that they forgot to fit. The shared helper in `kx/arg_checks.hpp` already supplies `args::not_fitted`, which other transformers are starting to use, so I'll include that header and guard the start of each `transform`.

For each class I check the attribute that `fit` most likely sets last, so a half-finished fit also counts as not fitted. That means `m2` for NXOR (probably set after `m1`), `knn` for ClusterDBSCAN (set after `scaler`, I expect; worth confirming in `fit`) and `isoforest` for IsolationForestAnomaly. I pass a fixed class name rather than reading `type(self).__name__`, since these are concrete classes and not a shared base. I'm not adding column-width checks here. That would mean recording `n_features_in_` in `fit`, and it's a separate change. Tests should pin down that calling `transform` before `fit` raises the not-fitted error naming each class, and that fitted behaviour stays the same.